The admin model editors source includes its sibling headers by bare file name, for example "adminhooks.h" and "fmusers.h", and "tools/hooks.h" without its parent. That only works while the directories that hold those headers are on the include path. Once the admin sources are grouped into subdirectories, it should build with includes rooted at the source tree.

Right now the file pulls in adminhooks.h, fmentities.h, fmlink.h, fmsets.h, fmusers.h and modeldialogs.h by bare name, plus tools/hooks.h. That relies on the build adding each of their directories to the include path, which hides where a header really lives and invites name clashes. The admin headers are being sorted into dialogs, modeldialogs and diagram subfolders, and hooks moves under engine. I'll write every include as a path from the source root: admin/dialogs/adminhooks.h, admin/modeldialogs/fm*.h, admin/diagram/fmlink.h and engine/tools/hooks.h. That matches the existing ui/formula/fmformula.h form. I'm leaving modeleditors.h as a local include because it is the file's own header and probably sits next to it.

Other files that include these headers probably need the same rewrite, and the build scripts need the source root on the include path. Any per-directory include paths can then be dropped. I still need to check that each header really lives at the new location. The test is that the project compiles cleanly, with no missing headers and no stale copies picked up.